Every Facebook share attaches a "Get Quiven Web Browser" action link. It points to the product's site, and when no site has been configured that link is a placeholder address that everyone who sees the post can see. Posts should include that action link only when a real product site is set. With no site set, they should carry no action at all. Text, URL and image shares should all behave this way.

Today ShareFacebook::send reads the "productSiteHost" service setting, falling back to a placeholder host. It always builds the actions JSON and puts it in the dialog params. The image path does the same through SocialParams. So every feed or photo post carries a link, even when only the fallback is there. I could drop the fallback default, but the setting lookup and its default are probably used elsewhere. It is simpler to test the resolved host with Share::isUnsetAddress and build the actions only when it passes. I'll hold the JSON in a std::optional. The dialog params and the image's photo params then start empty and get "actions" only when the optional is set. This also drops the old value_or("") fallback, which could have posted an empty actions string.

The existing sign-in test has to change. It expects the placeholder actions string on the first feed after sign-in. Now it should assert that the feed has no "actions" key at all. For the positive case, I'll set "productSiteHost" in UserDefaults before the second shareText. Then I'll check that the feed carries the action with that host as an https link ending in a slash. I'll remove the default again right after the wait so other tests don't inherit it. That assumes serviceSetting reads UserDefaults, which still needs a look.